SessionEnd, which handles the desktop session manager's save-yourself and die requests, depends on the whole MainFrame just to reach its documents and close it. That ties session handling to the frame and makes it hard to test on its own. It should need only a window to close and the documents it answers for.

Today SessionEnd takes a MainFrame and calls three things on it. It calls anyDocumentChanged to decide whether to answer saveDone at once. It calls askToSaveEveryDocument when questions are allowed, and documentWindows when it writes rescue copies. On die, it schedules MainFrame::close. MainFrame keeps anyDocumentChanged and askToSaveEveryDocument only for SessionEnd, and they forward to its Documents. I'll give SessionEnd a plain QWidget to parent to, to hand to LogoutInhibitor and to close on die, plus a Documents reference that it asks directly: anyChanged, windows, and the free AskToSaveEveryDocument, which probably lives with FileCommands. I won't define a narrow interface, because Documents already has exactly what is needed.

MainFrame then passes *this and *m_documents. m_documents must be built before m_sessionEnd, and the initializer order already does that. Those two wrappers in MainFrame can go. A test should build a SessionEnd on a bare QWidget and a Documents with a stub host. It should check that an unchanged set answers saveDone(true) at once, that a changed document gets rescued, and that die closes that widget.